Any edit to the journal, even one that changes no cycle such as adding a note, or simply activating the window again, makes the cycles table lose the selected cell. The user's place in the table should stay put unless the cycles themselves change.

Right now OvelaCyclesModel::setCycles always resets the model. It copies the incoming list, reverses it so the latest cycle comes first, and stores the unit, all inside beginResetModel/endResetModel. Any reset clears the view's current index, and this function is probably called on every journal change and whenever the window is activated again, so the table jumps back even when nothing in it differs. OvelaCyclePredictionsModel::setPredictions has the same unconditional reset. I could emit dataChanged or do fine-grained row inserts instead. But a cheap equality check on the fields the table actually displays is simpler: the start, the length, the bleeding days and the shift fields. If the unit is unchanged and every cycle compares equal, I return early. The comparison has to be made against the list after it is reversed, because the stored list is kept latest-first.

The predictions model gets the same early return, comparing start, earliest, latest and calendarStart. Any real difference still falls through to a full reset, which is acceptable. The test selects row 1, column 2 in CyclesTable. It then adds an entry carrying only a note, processes events, and checks that the current index is still the same. The existing checks that follow, where a new record raises the row count, still cover the path where the table really does reset.